When a storage command fails, the user sees no plain explanation of what went wrong. Reading, saving or removing a local vault value should fail with a short sentence a person can understand, naming the operation that failed. The same should hold for the other command groups.

Right now `add_storage_commands` registers three entries: `quenby_read_storage_values`, `quenby_write_storage_value` and `quenby_remove_storage_value`. Each has a name, a body, the `synchronous` flag and `ordered_by`, where writes and removes are ordered by "key" and reads are unordered. None of them carries any wording for failures. So any user-facing message about a fault would have to come from somewhere generic, and it could not say which vault operation failed. `CommandDefinition` now probably has a `fault_sentence` field, and each registration should fill it in.

I will give each storage command its own sentence: one for reading the local vault, one for saving a value and one for removing a value. The existing fields stay as they are. The secrets, external-URL and AI registrations get the same treatment. I will also break each initializer onto several lines so the longer entries stay readable. How the dispatcher or router shows the sentence still needs a look. A test should check that a failing storage command returns its own sentence.